The SDL platform layer computes local date-time as a fractional day count from 1899-12-30, and it does so with its own inline POSIX clock arithmetic. Other POSIX-based platform code probably needs the same value. That logic should live in one shared place so every POSIX backend reports local time the same way and any fix applies everywhere.

Right now `LocalDateTime` in the SDL platform class reads `CLOCK_REALTIME` with `clock_gettime` and gets the zone offset from `localtime_r`'s `tm_gmtoff`. It builds local milliseconds from those and splits them into a day number and a remainder within the day. If the remainder comes out negative, which happens for times before 1970, it adds a day's worth of milliseconds and takes one off the day. It then adds the epoch offset of 25569 days and returns the day plus the fraction. None of this depends on SDL, so keeping it inside this class means any other POSIX backend has to copy it. I'll move the body unchanged into a free function, `PosixLocalDateTime`, declared in `platform/posix_time.h`. The override then just forwards to it.

The header and its implementation file still have to be written and added to the build. Any other copies of this arithmetic should be checked for and switched over too. A test should fix known values: the Unix epoch at UTC offset zero gives exactly 25569.0, noon gives a .5 fraction, and a time just before 1970 still yields a fraction in [0,1) with the day decremented.